Choke designs that are driven by a voltage, not by a current, say nothing about the voltage across the winding or how it compares with the wire's insulation. Transformer designs report no winding voltages in their JSON, and they do not warn when a winding's peak comes near the rating. Choke and transformer output should show the voltages and warnings the other commands already give. This matters so that a winding does not quietly overstress its insulation.

When the insulation rating is unknown, the text should say how to supply it (--insulation or --cable). A diameter over the insulation given alone should no longer be refused.

The choke search does not settle on one number of turns. Its summary lines therefore have to describe the winding with the turns left unknown. voltageLines currently divides x.rms by x.turns unconditionally, so a zero would print an infinite "V rms a turn". I'll make a turn count of 0 mean that the designs differ, and leave the per-turn clause out in that case. The comment on oneWinding in the header has to say this as well. Each design's JSON still carries its real turns.

The "none in the data" line for an unknown rating does not tell the user how to supply a rating. I'll reword it to point at --insulation or --cable, or at the maker's rating. An existing CLI expectation for flux density then gains a Voltages line and the new rating text.

readInsulation currently refuses --overall-mm when no wire size is given, and names whichever flag was given. A diameter over the insulation can reasonably sit over the default wire, so only --insulation really needs a size, because its build row is looked up by the wire size. The refusal then carries no argument, and I'll switch it to the plain refuse<InsulationNeedsSize> form.

The refusal test should cover InsulationNeedsSize on a choke with only --insulation heavy and no arguments. Next to it go UnknownBuild, UnknownCable, NoBuildRow and HookupNeedsOverall, each with the exact texts the refusals quote. I still need to check that the other commands that print voltages never pass zero turns by accident.